When a replay is requested for a level the checker cannot decide, such as one too large to play through, the program says "no route found" and exits with status 1, as if the level were impossible. It should report that completion was not decided and keep the undecided status 3.

Right now, when a replay path is given and the checker produces no route, the message is either the time-limit text or "no route found". Status is raised to kErrorsFound in every case except a timed-out route. A level that the report already marks undecided, for example one too large to play through, has no route because nothing was decided. It still gets "no route found", and worse() turns its status 3 into 1. So asking for a replay changes the verdict, which is wrong.

I'll add a kNotDecided constant (3) and check whether report.exitStatus() equals it. When it does, the message says "completion was not decided" and the status is left alone. I'm keying on the report's status and not on routeTimedOut(), so any undecided case counts, not only a timeout. A timed-out route probably already leaves the report at 3, but that needs a look. The level-too-large test should pass --replay and check for exit status 3 and for "completion was not decided, out.replay not written".